The TodoList enum keeps its raw strings, its list of cases and its parse function as separate hand-written code. That code drifts from how other enums in the project are handled. TodoList should be described once, in the same table-driven way as the other enums, so that adding or renaming a list is a one-place edit.

Right now this header holds three separate descriptions of TodoList. There is a hand-written allTodoLists array. rawValue picks "today" or "later" with a ternary. todoListFromRaw is a chain of string comparisons that returns nullopt on no match. A third case would mean editing three spots, and the ternary in rawValue would quietly send any new list to "later". The project has a shared enum-case facility in base/enumcases.h, so I'll specialise EnumTable<TodoList> with each case's raw key and display label. allTodoLists then comes from allCases, and todoListFromRaw just forwards to caseFromRaw.

todoListFromRaw now takes a QStringView. That still accepts QString callers, but I'll check that the build is clean. rawValue is no longer defined here. Call sites probably need to move to the generic raw-value helper, and I'll grep for them. Tests should pin down the round-trip of both cases, the order of allTodoLists, and that unknown, empty or differently cased strings return nullopt.